Today a window run keeps a single backup, a .reg file of what the changed values held, and Undo only takes back the last change made in the window, through the journal. Restore asks the user to pick a raw file in the backup folder and knows nothing about earlier runs. Users want each run recorded, so that Restore can list past runs with their local start time, kind, how the run ended, whether it has been undone, and which settings it touched. Any of those runs should be undoable by choosing it, and picking a plain file should remain possible. Undo, Restore and Import should each close the current run before they write.

Right now UndoCommands holds a Files reference and a backup folder string. Undo calls operations::UndoRun(journal_), so it can only reverse what the in-memory journal still remembers. RestoreBackup opens a file dialog in backup_folder_ and hands the chosen path to operations::RestoreBackup. Import goes through ImportSettingsFrom. Nothing ties a run's file to a run, so the window cannot show history and cannot undo a run from an earlier session. The CLI side is moving from a per-run Backup class to a RunRecorder that writes numbered run files such as run-000001.reg, with a RunLog that reads them back. The window should sit on the same model.

So the constructor takes an operations::RunRecorder& in place of Files and the folder string. Files and the folder still reach me through recorder_.files() and recorder_.store().folder, which keeps Export working unchanged except for where it gets its Files. I prefer this to passing the recorder alongside the old parameters, because then there would be two owners of the folder path.

The ordering matters. Undo, Restore and Import each write values themselves. If the current run is still open while they write, those writes would be recorded into it, and the run would also be listed as unfinished. I'm adding EndRun(), which calls recorder_.Finish(RunEnd::Finished) and then journal_.Forget(). Each of the three operations calls it before it writes and calls journal_.Forget() again once it is done, so that a later Ctrl+Z cannot reach back through writes the operation made itself. Undo becomes UndoNewestOwnRun against journal_.target(), so it reverses the newest run from the log rather than whatever the journal holds in memory. Export changes nothing, so it does not end the run.

For Restore I'm building the rows in ListRuns. First I call PrepareStore on the store without creating it. If the store is kNotFound there are simply no runs, the list comes back empty, and the dialog still opens, which leaves the "choose a file" path available. Any other failure returns a message naming the folder and the DescribeFileError text, and Restore reports that message and stops. Otherwise I read the RunLog and go through the runs newest first. Each row gets the run number, the start time converted from UTC to local time, KindText, the RunEndName followed by the StatusOf text, and the captions of the settings that own the run's values. Those owners come from ValueOwners, which is the shared lookup the CLI now uses in place of its own unordered_map. The time conversion uses SystemTimeToTzSpecificLocalTime with the current zone. If that call fails I fall back to showing the UTC fields as they are. Fields are zero-padded so the result looks like "2026-03-04 06:06:07".

ChooseRun returns either a run number, which goes to UndoNumberedRun, or a request for a file, which opens the old dialog titled "Restore a backup file" in the store folder and then goes to RestoreFile. Both paths reload the page and report their outcome through Details.

On testing, the window code is hard to drive, so the weight falls on the operations tests. They should cover the recorder writing run files before each change, the log reading a run that is still open, and an undone run reporting its status. The real-filesystem test already checks that the second run cannot publish over the first run's name. The ListRuns ordering and the local-time formatting still need a look by hand. In particular I want to check that the fallback shows UTC without failing when the zone conversion fails.